Writing a setting gets slow once the settings file is large, for example when it holds the records of thousands of packages that a start could not remove. Every write changes the file, so the next read finds it changed and reads the whole file again, and that read currently parses the file more than once. A window's settings saved at program end also pay this cost for each separate write. Writes into a large settings file should stay quick. A damaged file must still be set aside, with the same notice, so that the settings start again from their defaults.

When `hiveSnapshot` finds no cached tree, or a cached tree whose stamp no longer matches the file, it calls `setAsideIfDamaged`. That function reads the whole file to look for a NUL byte, then builds a QSettings and calls `allKeys()` only to check for `FormatError`. After that, `parseHive` builds a second QSettings on the same file and calls `allKeys()` again to build the tree. Each write leaves the file with a new stamp, so every read after a write misses the cache and parses the file twice. With thousands of keys this adds up, and callers that resolve many paths make it worse because each resolve takes its own snapshot.

I will fold the damage check into `parseHive`. It will take a `damaged` out-parameter, do the NUL scan first, and then check `s.status()` right after the single `allKeys()` call it already makes. The set-aside step becomes `setDamagedAside`, which only moves the file and builds the notice, because the caller now decides whether the file is damaged. I considered caching the damage verdict separately, but that still leaves two parses on each miss. Sharing one parse removes the duplicate work completely.

The order of events changes, and the edge cases need care. The tree is now parsed before the file is set aside. If moving the file succeeds, the new stamp says the file no longer exists, and the root must be replaced with an empty tree so that nothing read from the damaged file survives. If moving fails, the file stays where it is. The old code then parsed the damaged file anyway, so keeping what was read gives the same result. A missing file is still never checked for damage. The comment explaining why hive files get set aside moves to `parseHive`.

Two other places need work. Elsewhere, `resolve` should take one snapshot per batch commit and per `deleteKeys` call rather than one per path; that also removes the vector that kept the nodes alive in `deleteKeys`. The browser's unload should group its settings writes into one `RegistryBatch`. A benchmark that writes into a hive of thousands of records should show the cost per write. Tests should confirm that a file containing a NUL byte, and one that QSettings reports as a format error, are still set aside with a notice and read as defaults, and that a file that cannot be moved still yields what could be read from it.